When a test involving a TermPath value fails, the failure message in the test log shows the enum as a raw integer or byte dump rather than naming the path. Failures should print the path's readable name so dispatch test failures can be diagnosed without looking up enum values.

The tests sit in kelvaro::testing and compare or parameterize over TermPath values, probably in the dispatch test and others. GoogleTest has no way to print TermPath, so messages show an opaque number or bytes. I want readable output. The project already has term_path_name(path), which gives a name. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so the overload has to live in the namespace where TermPath is declared, kelvaro. I'm assuming TermPath really is declared there, which still needs a check in term_path.h.

Putting PrintTo in kelvaro::testing would not be found by ADL. Defining an operator<< in the library headers would also work, but it would add a stream dependency for production code just to serve tests. So the test file splits its nested namespace: an inline PrintTo in kelvaro, then testing inside it. It needs <ostream>. Nothing else changes in the tests.